In v5 documents, characters in the spacing typeface (typeface 24) are not recognized as spaces. They go through the ordinary character path, so thin, hair and other sized spaces are not rendered as the real spacing they stand for in the converted equation. Each such character should become a proper space. Thin, hair and narrow spaces should map to a thin space, and every other width to a normal space. Text on either side should keep its existing grouping.

Right now the loop over a line's children in the row-building code treats every unembellished kChar alike. It calls CharacterByte, which finds the byte and decides whether the character goes into the plain text run or the Symbol run, and the results accumulate in `text` and `symbols`. There is no check on the character's typeface, so a character in the spacing typeface gets no special handling and probably comes out as a literal character. It does not become spacing. I want a kTypefaceSpace constant beside the existing typeface numbers. When a child is a kChar in that typeface, I flush both pending runs through AppendText and AppendSymbolText and clear them. Then I push a pseudo expression from NewPseudo and skip the normal path. This check has to come before the embells-empty branch, so that a space with an embellishment is still treated as a space. A small mapping function chooses kPseudoThinSpace for 0x2005, 0x2006, 0x2009 and 0x200A, and kPseudoSpace for every other code point. Falling back to the ordinary space means an unexpected width still yields a space and never text. The file needs the ePseudo header. The test file also needs it, with a fixture placing a 0x2009 space and a 0x2003 space between "a" and "b". That fixture should confirm the thin space and the normal space appear in order, that text is split on both sides, and that the runs stay intact.